The fractal tests don't follow the project's code style, and neither do several other test files. Trailing comments are padded out to private columns that don't match the formatter's alignment, and the point-system test packs whole switch cases onto single lines. A run of the formatter over the test sources should leave them untouched. Any edit near these spots now drags in unrelated whitespace noise. The tests should read in the common style while checking exactly the same things as before.

In the Mandelbrot/Julia test, the expectations carry trailing comments ("never escapes", "black", "|c| >= 2", "Round(0.8)", "Round(1.5), half to even"). These are hand-aligned to a wide column that the formatter would not pick: its alignment tracks the longest statement in each run of consecutive commented lines. In the point-system test, the switch over hr.next(4) writes each case as one line holding two assignments and a break. The formatter would expand these to one statement per line. The other test files in the same pass show the same style. Trailing comments sit one space after the longest line in their group. Long expectations wrap near a fixed width. The tested header comes first in the includes. So I'm bringing this file in line rather than tuning the formatter to accept it.

I'm not touching any behaviour. The escapeSteps and escapeColourIndex arguments and expected values stay as they are, and so do the fractalColour checks. The three case bodies keep their arithmetic on sx and sy, which are halved toward the corners at 32 and 64. The switch still has no default. The set of corners is still filled the same way. The comments, including the half-to-even notes, must keep their wording, because they document the rounding rule being tested. In the first test the comments fall into two groups separated by uncommented lines, so each group aligns on its own and the columns differ.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that the style now matches.